The `--help` text of the Korvane editor is defined only inside the Qt program's main file. No other entry point or test can reach it. The usage text should come from one shared place, so every build of the editor shows the same words and they can be checked in one spot.

Right now main() answers a lone `--help` argument by printing kUsage. That constant sits in the anonymous namespace of this Qt entry file, next to kDialogFontPoints. It says the program loads MAP when given, takes everything after the program name as one path with blanks kept, and lists `--help` and `--version`. Being file-local, it can't be used by any other front end, and a second front end would end up with its own drifting copy. The Win32 desktop tests that are coming make that likely. So I'll move the text into a shared header, app/Usage.h, beside app/Version.h, and print kEditorUsage from there.

The wording should stay word for word: the header version needs to match this one exactly. The `argc == 2` check and the exit code 0 don't change. Other entry points probably need to include the same header. A test should pin the printed `--help` output to kEditorUsage.